Loading large meshes is slow. Most of the text is face-record numbers and edge triples, and every one of them goes through the general word tokenizer. Bulk numeric data should parse faster, with the same mesh, the same UV assignment and the same error messages as today.

Today `data` cuts every word with `Word` and dispatches it through `token`. Each face item and each edge number therefore goes through string_view handling before `faceToken` or the edge code sees it. I want a direct integer read in `data` for exactly two states: face records at `recordStage_ == 3`, and edges while `index_ <= last_`. A value is accepted only when it is followed by white space, `;` or the end of the buffer. Anything else falls back to the word path, so odd input still reaches the existing diagnostics. I still need to check that a number can't be split across the end of a buffer. To keep both paths identical, I'm moving item handling into a shared `faceItem(value)` and triple completion into `edge()`.

`edge()` checks that both vertices are non-negative and the flag is 0 or 1, and fails with the edge index otherwise. It appends in the usual order. Out-of-order indices resize the arrays with `edgeSet` cleared. I'm also dropping `uvCorner_`. The UV write position can come from `cornerUvs` itself, which is resized to the face's first corner and truncated back if a second `mu 0` arrives. Tests should cover identical output against the word path, out-of-order edges, a bad flag, and a repeated `mu 0`.